Tip popovers always centre themselves on their whole target, and the arrow points at the target's middle. That breaks down when the thing a tip is really about is a small control inside a wider row, or sits near the window's edge. The popover can then run past the window, or the arrow points at empty space. I want a tip to be able to point at a specific item (`pointAt`) while still being anchored to its target. The popover should stay inside the window's margins and the arrow should still land on that item. When the window is resized, placement above or below and the arrow should update.

The popover test scene has a field near the top and a row near the bottom, each with a `TipPopover` aimed at it. The test's `popupRect` helper reads the popup's `x`, `y`, `width` and `height` and maps the top-left through the target into scene coordinates. So the test only checks where the popover asked to be, relative to its target. The strength tip's check compares the popover's horizontal centre with the row's centre. That only makes sense while the popover is centred on the whole target and nothing nudges it.

The need is a tip that is anchored to a row but is about a small knob at the row's far right, so close to the window's right edge that a popover centred on it would spill out. Two things follow. The popover has to be kept inside the window's margins, and the arrow can no longer assume it sits at the popover's centre. It has to move along the popover's edge to wherever the knob is. I plan to give `TipPopover` a `pointAt` item and expose the arrow's horizontal position as `arrowCenter`, measured from the popover's left edge. Then a test can say exactly where the arrow is in the scene.

Once the window is allowed to push the popover, the requested `x` and `y` probably no longer describe where it really ends up. Mapping them through the target would report a position the user never sees. So `popupRect` should measure the popup's `background` item in scene coordinates, which reflects the final placement after clamping. I would rather measure what is drawn than recompute the clamping in the test, because duplicating that logic would only confirm itself.

In the scene, I widen the row and put a knob child just past its right end, lying wholly beyond the row's own width. The strength popover targets the row but points at the knob. The assertions then change: the popover opens above because there is no room below, and its bottom lies above the knob's top. Its right edge stays within the window width minus 8. Its left edge plus `arrowCenter` equals the knob's scene centre. I use `QTRY_COMPARE` for that last check because the arrow may settle a frame after the popover's geometry does.

Placement is probably decided only when the tip opens today. So I also want the test to resize the window taller, to 800, while the tip is showing. The popover should then flip below the knob, with `placedAbove` false and its top at or below the knob's bottom. The arrow should still land on the knob's centre. This pins down that placement reacts to window geometry, not just to opening.

Some edge cases need care in the implementation. The arrow's position should be clamped so it never slides past the popover's rounded corners, even when the point is near the popover's edge. When `pointAt` is unset, the popover should keep pointing at the target's centre, so the description tip's earlier expectations still hold. The comparisons of real coordinates rely on fuzzy equality. The arrow's position should therefore be computed from the same scene-mapped values the test reads, not rounded separately.